A label whose single line is too wide for its frame is cut at its tail with an ellipsis. That cut should keep exactly what the font's own right elision keeps, at every width from zero to the text's full width. It should not matter whether the label was sized to fit first and then narrowed, or was made at the narrow width. Text that mixes two fonts should come out the same either way, both in what is shown and in what is drawn. Labels in lists are often measured and then narrowed, so these two paths must not drift apart.

Today a label that does not fit is cut by laying the text out again at the narrower width and eliding it there. A label that has already been sized to fit holds a frame laid out at an unlimited width, with every glyph shaped. Shaping the text again just to find the cut point wastes that work. I want to cut from the existing frame. That means asking it how many characters, ending on a grapheme boundary, are narrower than the width minus the ellipsis, and then building the elided text from that count.

This shortcut is only sound for plain lines. The text must be left-to-right, with no placeholders, indents, paragraph or line separators, and left or natural alignment. The mode must be ElideRight with maximumLines of 1. Anything else, including a frame that is not exactly one placed, unwrapped line, must fall back to the old path. Widths need comparing in 1/64 points, because the layout and the font's elision compare them that way. Otherwise they can disagree at boundary widths.

One edge case is kerning. Once the ellipsis replaces the next character, the last character kept loses its kerning with that neighbour. That can push the width past the frame. In that case I drop one more character rather than dropping the ellipsis. I also clamp at zero, so a frame too narrow for anything shows the ellipsis alone, which matches the existing test on narrow bounds. The ellipsis takes the look of the last character kept.

The test should sweep widths in 0.75 steps from 0 to past the natural width. Its expectation comes from QFontMetricsF::elidedText, trimmed one character at a time while the result still overflows, and it becomes a bare ellipsis when empty. Each width is checked for both a fresh label and a measured one, comparing both the shown text and isTruncated. A styled string, bold for its first twelve characters, is checked at a few widths. There the test compares the shown and drawn output of the fresh and measured labels, and checks that the used width stays within the frame.